The benchmark that compares a batch of downloads against the shell always runs its stall ticks during the window run. The ticks cost CPU themselves. That cost is measured alone and subtracted, but the reported CPU share still rests on that estimate. I want a way to run the window with no ticks at all, so the CPU share is free of their cost. That run should report no stall figures, since none were taken. This matters when judging the program's own CPU use, where a correction derived from a separate measurement can blur small differences.

Today the stopwatch's `start()` always arms the `ticks` QTimer at `TickMs`. `runWindow` calls it right after taking `cpuBefore`, so every window run carries the tick work inside the measured CPU. Before the rounds, `main` runs `tickPercent()` to measure what the ticks cost alone, and the report takes that share out. The CPU figure is therefore only as clean as the separate tick measurement.

The simplest fix follows the shape `readOptions` already has: a boolean in `Options` that defaults to true, turned off by a plain `--no-ticks` switch. I check it with `arguments.contains`, because it takes no value, unlike `--videos` or `--pace`. I update the usage line in the header comment and add a sentence on what the switch is for. I keep "--no-ticks" as the user-facing name because it reads as the opposite of the default.

For the stopwatch, I give `start()` a parameter that defaults to true, so other callers, probably including `tickPercent()`, keep their behaviour. `runWindow` passes `options.ticks`. The clock and the thread-time baseline still start either way, because elapsed time and CPU are wanted regardless. `stop()` can stay as it is, since stopping a timer that never started does nothing.

In `main`, there is no point paying for `tickPercent()` when the ticks will not run, so the measured cost becomes 0 when the switch is given. That zero then serves as the signal to `printRound`. It already refers to a `ticks` value there, probably the tick cost passed in. When that value is 0, the round line prints the shell and window times and the ratio as usual, then "stalls not measured", the program CPU, and the saved counts and problem, and returns early. It skips the longest-stall breakdown and the count of gaps over `StallTargetMs`, which would otherwise show empty or zero figures as if they had been measured.

I considered passing the option itself down to `printRound` instead of reusing the zero. The sentinel is less plumbing, but it has one edge: a real `tickPercent()` result that came out as exactly 0.0 would also suppress the stall report. A measured double landing on exact zero seems unlikely, so I accept that, but I note it. The header line "stall ticks every … cost 0.00 % of a core" is still printed in the no-ticks case. Any summary after the rounds that uses stall or tick figures still needs a look, to make sure it does not average empty stall data or subtract a cost that was never measured.

A test, or at least a manual check, should confirm a few things. With `--no-ticks`, the tick timer never fires during the window run. `tickPercent()` is not invoked. Each round line reads "stalls not measured" and still gives CPU and saved counts. Without the switch, the output and measurements should be unchanged, including in combination with `--pace` and `--rounds`.